Several texture and backdrop painting functions no longer match the project's formatting style. Some lines run past the column width, and some `if`/`else if` branches sit on the same line as their conditions. Among the places affected are the `Lit` calls in `Sand` and `Ice`, and long expressions in the far-backdrop painters of another file. This makes the code harder to read and review side by side, and a formatter check would flag it. Please bring these spots into line with the style without changing what any function paints. The generated images must stay exactly the same.

In `Sand`, the colour lambda builds `col` from a `ramp` over two `Fbm` terms on one long line. It then picks darker or lighter specks with an `if`/`else if` on `speck`, each written on a single line. The pebble tint from the `Cellular` cells is another long one-line `if`. In `Ice`, the height lambda is squeezed onto the same line as `Lit`, `w, h, 6.0`, which pushes it over the width. The fix is to wrap these the way the formatter does. In `Ice`, the arguments `w, h, 6.0` go on their own line and the lambda starts on the next. The long `col` assignment breaks after `=`. Each short `if` body moves to its own indented line. The `else if` keeps its place.

The cause is probably a formatting configuration that sets a narrower column limit and forbids short `if` statements on one line. The file does not follow it. I could hand-wrap only the worst lines or add braces around the `if` bodies. But braces would go beyond what the formatter produces and would churn again the next time it runs. So I keep exactly the formatter's output and change no tokens. The branches stay braceless, and indentation alone shows which statement belongs to which branch.

The same pass touches the other painting file. It aligns the trailing comments on the `Profile` fields. It wraps the `hump` ternary in `DuneLine`, the `DuskSky` ramp initialiser, the `img.Set` call in `DunesFar`, the `col` mix in `SnowRangeFar`, and the smoke `density` in `VolcanoesFar`. All of these are whitespace-only edits. Other files may need the same treatment, so I should run the formatter over the whole project rather than trust my eye.

Because nothing semantic changes, the right check is that every generator still produces byte-identical images for the same `w`, `h` and `seed`. That is especially true of `Sand`, where the `else if` chain must keep its meaning. A formatter check in dry-run mode should also pass cleanly on these files afterward.